On systems with no Chinese C-library locale installed, windows shown by the older window managers that read WM_NAME get garbled Chinese titles: the raw UTF-8 bytes are marked as Latin-1. Titles should read correctly in every window manager, whatever locales the system has.

When the application object starts on a system without a Chinese C locale, the C library falls back to "C", whose codeset is not UTF-8. Xlib, through Qt's xcb platform, then writes WM_NAME as type STRING, meaning Latin-1, but fills it with UTF-8 bytes. _NET_WM_NAME is fine, so only window managers that read WM_NAME show mojibake. ChineseLocale's constructor already sets the QLocale default and loads the qtbase translations, so the fix belongs there. I check nl_langinfo(CODESET), and only when it is not "UTF-8" I set LC_CTYPE to "C.UTF-8". That way a working Chinese or other UTF-8 locale is left alone, and collation and number formatting stay as they are. C.UTF-8 probably exists on current glibc, but if it is missing setlocale just fails, so that still needs a look.

The title-bar test should now also read WM_NAME's property type and check that a non-empty title is not XCB_ATOM_STRING. That needs an optional type out-parameter on the property helper and a new field in TitleBar.